When timer debugging is on, the timer trace prints every access the same generic way, so it is hard to see what the emulated timer 1 is doing. Reads of timer 1's count should be visibly marked as the emulated value. Writes to timer 1's mode should also print each decoded mode field after the write, so the configuration the guest programs can be checked at a glance.

Right now traceAccess bails on nothing and, only if debugTimer is set, prints a single line of the form "[TIMER]:direction:Tn_REG: value" using REGISTER_NAMES[reg >> 4]. Every timer and register is treated alike. Timer 1 is the one the emulated BIOS state in Ps2Bios.HwTimers[1] backs. A raw hex mode word on its own doesn't tell me which of CLKS, GATE, GATS, GATM, ZRET, CUE, CMPE, OVFE, EQUF and OVFF the guest actually set. So I want two extras. A read of T1 count gets an "_EMU" suffix on the register name. A write to T1 mode is followed by one line per field, read from HwTimer, tagged "T1_MODE_EMU".

I'll restructure the function around an early return on !debugTimer. I tell reads from writes by the first character of direction being 'R'. Callers pass "RD"/"WR"-style strings, which I should confirm. I'm not adding a separate flag for this. The fields come from the stored HwTimer, not from the value argument, so the dump reflects whatever the write path stored. That means traceAccess has to run after the mode register has been applied, and I need to check that ordering in writeTimerRegister. A small local array of name/value pairs keeps the field printing compact. A test should check three things with debugTimer on: a T1 count read prints "_EMU", a T1 mode write prints the ten field lines in that order, and other timers and registers still print the plain line only.